After inflating a ".z" file, or decoding an LZMA file, to disk, we have no way to act on the output bytes as they are produced. Verifying the result, for example its MD5 against a list, means reading the whole file back. Callers should be able to see every block of output as it is written, so they can digest it on the way. The inflate tests should check that this works.

Today InflateFile takes a source, a target and an output limit. Its loop writes each chunk of inflated output with fwrite and stops there, so a caller that wants the MD5 of the result has to reopen the file and hash it again. That costs a second pass over multi-GiB outputs. The LZMA decoder takes the same observer, and Md5Stream can now be fed piece by piece, so the inflate side should hand each written block to an optional callback right after the fwrite succeeds. Hooking in after the write, not before, means the observer only sees bytes that fwrite accepted in full. I skip empty blocks, so observers never get zero-length calls. The observer is a const reference with an empty default, so existing callers are unaffected.

In the test fixture, InflateBytes gains a defaulted observer and passes it through. Because the parameter comes after outputLimit, the fixture has to spell out std::numeric_limits<std::uint64_t>::max() as the limit, which needs <limits>. The round-trip test, which covers random data and compressible data larger than one chunk, should collect every block into a string. It should assert that no block is empty and that the concatenation equals the original data, byte for byte, alongside the existing file comparison.